Several rough edges in the test editor's window. Opening a GIFT file silently drops questions of other kinds and gives the new test no address, although the teacher usually reuses the last one. There is no built-in guide and no quick way to mend a phrase a list cuts short. After a row operation the status bar keeps saying what was done even once that step is undone. The panes also forget where the teacher dragged them on every start. The editor should ask about skipped questions, reuse the last address, offer a guide and a way to widen lists, clear stale messages, and keep its layout.

Today the window opens a GIFT file by asking only when it holds more than one matching question, and the choice is hardwired to EditorDialogs' list. Other kinds of questions are dropped without a word, and the caption gets no address. I want the question picked through a replaceable std::function, chooseGiftQuestion, taking the GiftQuestions that EditorSources finds. It should ask when there are several titles or anything was skipped. By default it calls the dialog with the titles and the skipped list. Tests can then answer it without a modal box, the same way choosePath and makeProgramSteps already work.

For the address, a static lastAddress() reads a setting that is written whenever a test is saved with an address that Caption::readsAsAddress accepts. I make it static because it belongs to the teacher, not to one window. openGiftFile passes it on to the opened question, and it is empty before any such save.

The status bar problem comes from EditorTableView::told: its message stays until something else replaces it. I keep the last told message in m_told and connect to the undo stack's indexChanged. I clear the status bar only when it still shows that exact message, so I never wipe something newer. The connection has to be dropped in the destructor, because the document's stack clears itself after the window is gone and would otherwise call back into a dead window. Splitter positions go into QSettings under their own keys: restored at build time and saved on splitterMoved.

The new actions, widenLists and guide, join the Actions struct. The problems list now carries warnings and asks for widening, so it connects to widenLists(). showGuide() lazily creates an EditorGuide and keeps it in m_guide. Tests should pin down several things. Opening a GIFT file asks exactly when there are several titles or skipped ones, and the question gets the last saved address. F1 opens the guide, and its pictures fit within the window. A cut phrase warns and widening mends it. Splitters keep their place across windows.